A graph playing a file on a network share that stops answering can still hold up the program's thread or leave things inconsistent. When a seek on such a file does not answer, stopping the graph still waits on a state change that cannot finish behind the stuck reads. When a graph has to be left to stop on its own, other server file calls on that share are still tried and can hang. Callers that unprepare a graph are not told that it was abandoned and is now empty. Stopping should give up at once, calls on that share should fail fast, and callers should learn the outcome.

Today StopPipeline builds a GraphStateChange to NULL and waits up to StopLimitMs for it. If the wait fails, it logs and hands the filters, connections and pending change to TakeRemains for the reaper. Unprepare returns nothing and ignores that result. It then goes on to walk filters_ and reset its prepared state as if the stop had worked, even though the filters have already been moved away. Nothing records that the graph's files are on a share that is no longer answering. The given-up bookkeeping lives inside the IoThread code and is fed only by its own abandoned jobs. GStreamer's reads never pass through it, so the next server call on the same share is still attempted.

Seeks now run on the graph's own thread. So a seek still under way while the start has not finished (seeking_ set and starting_ not Finished) tells me the reads are stuck. Waiting on a NULL transition queued behind it would only burn the limit, so StopPipeline treats that case as stuck and goes straight to the reaper. When the graph is left behind, I collect SourceFiles() before TakeRemains, because TakeRemains empties filters_. Each file gets a givenup::Mark stored in the Remains. The marks then live exactly as long as the leftover: once the reads return and the reaper frees it, the files stop counting as given up. Registering from IoThread instead would miss these reads entirely. TakeRemains and a clean stop both reset seeking_, so a stale seek never outlives the graph.

Unprepare has to say whether the graph survived. A failed stop returns false before any filter is touched. A graph that was never prepared reports Valid(), so a graph emptied earlier also shows as a failure. Callers of Unprepare, and the header declaration, need a look to use the new return. WaitBuffered settles any seek on each pass and returns false if the renderers are gone. That covers a seek that has since failed the graph, where waiting for buffers would be pointless.

Tests should pin down several things. With a seek left unanswered, stopping returns false without waiting StopLimitMs, and Unprepare returns false. While the leftover exists, a server file call on the same share fails with ETIMEDOUT, and it succeeds again once the leftover is freed. A normal stop clears the pending seek and returns true. WaitBuffered returns false when a seek has emptied the graph.